Dragging a tab onto a parent whose row looks open can make the tab vanish. It happens when a fold is still set on that parent from children that have since gone. Dropping under a parent that shows no fold should leave the tab visible.

There is a second problem. When the dragged tab's nested tabs are spread among tabs of other sections, the browser moves a block that differs from what the rows showed. The drop should move exactly what the sidebar displayed.

Today `moveTabs` in `TabStore` forwards `plan.move` to the adapter and nothing else. It never touches `collapsedTabIDs_`. In `publish`, a fold is kept as long as the tab is still present, even after its last child is gone. If the user then nests a tab there, the row shows open but the parent stays folded, and the new child is hidden. So I clear the fold on `plan.move.newParentID` before moving, since the row showed open at drop time. Separately, I tighten `publish` so a fold survives only on tabs that actually have children.

The plan now carries `leadingMoves`, which gather the section's nested tabs ahead of the main move. I await each one in order and return if the store's lifetime expired. They sit inside the same try, so a refused move still reaches the existing `SafariControllerError` handling. Tests should replay all moves against their guards, and check that a fold on the new parent is cleared.